The per-type entity statistics split dimensions into many separate entries, because each dimension is listed under the name of its anonymous block. Every dimension should fall into one shared bucket, named by its entity type, so the counts stay readable and comparable across drawings.

In Collect, every entity in the entities table is keyed by Cp1252ToUtf8(e->GetName(&conv)). That name keys both the EntityTypes count and the PointCounts sum. For dimensions, the virtual GetName apparently returns the name of the anonymous block that holds the dimension's geometry. Each dimension has its own anonymous block, so each one gets its own key, and the histogram fills up with meaningless one-off entries. The comment I'm writing mentions tables as well. I still need to check whether tables are covered by the Dimension class test or need separate handling.

The fix is to call the base TkrDXFEntity::GetName non-virtually, but only when e->Is(TEntityClass::Dimension), which I expect to return the plain type name. I prefer this to changing the override itself, because other callers probably rely on GetName returning the block name. Every other entity type keeps the virtual call and its current names. A test should load a drawing with several dimensions and check that they all appear under a single key. That key's count should equal the number of dimensions, its point total should be the sum of their points, and EntityTotal should be unchanged.